Two problems in vector stream loading and text export. A loader that reads a stream with AdjustVectorSize will pad with zeros before the first stored index up to 2^24 elements, which is far more allocation than a tiny stream justifies. The padding bound should be lower. Callers with genuinely large vectors should size the vector themselves and then load. Separately, exporting a long vector to text is slow because it writes one line at a time. It should write in larger pieces.

The loader's padding bound, kMaxPadding, is 2^24 elements. PlausibleSize uses it to decide whether growing to Last elements for Count values is justified. A stream holding a single value at an index near 2^24 therefore makes the loader allocate about 16M zeros. I am dropping the bound to 2^20. I don't want a smarter heuristic for this. A caller who really needs a sparse large vector already has a path: it resizes first and loads with AdjustVectorSize false, which the comment should say. A test should pin the exact boundary. With a single value at 2^20 + 1, the load succeeds and the value lands. At 2^20 + 2 the load is refused and the vector keeps its original size. The same stream should still load after an explicit Resize with adjustment off.

StoreText currently calls WriteLn for the header and once per element, so the writer is invoked once per value. Instead I accumulate the header and the formatted values, each newline-terminated, into a string reserved near 64 KiB. I flush it with Write whenever it reaches that size, and write the remainder before Close. The output bytes should stay the same, assuming WriteLn's terminator is a bare newline, which I still need to check in TTextWriter. An empty range leaves just the header in the final Write.